The save-schedule tests only ever check the two fixed seed results, "Seed one" and "Seed two". They cannot notice a result that was in the folder at the start being lost or shown twice when the visible list comes from the fallback score.inf rather than base/data. We need the checks to cover every result the folder showed before any game ran. Each such result should end up shown exactly once, unless a player deleted it. We also need scenarios where the fallback holds an extra result, and where there is no data folder at all.

Today `check` knows only the two seed strings. After the known-results check, it loops over those two literals and fails if either appears more than once, or appears at all after a deletion that sticks. Nothing fails if a seed vanishes without being deleted. Nothing at all checks a result the folder held that is not one of those two. So a scenario whose fallback score.inf carries an extra entry would pass even if a save dropped it. A folder with only the fallback is also untested. Both are real setups a merge or save could mishandle.

To check "what the folder showed at the start", I need that list before `play` runs. The most faithful source is the code under test itself. So in the test runner, right after `scenario.setUp()`, I switch into each game's folder, call `ScoreFile::load(Disk::system())` and keep the `.text` in a hash keyed by folder. Then I restore the working directory to the root. I pass that hash into `check`. I considered hard-coding each scenario's expected start list, but loading it keeps the scenarios short. It also follows whatever precedence rule decides between base/data and the fallback. Games sharing a folder just overwrite the same key, which is harmless.

Inside `check`, I replace the literal seed loop with a loop over `resultsOf(atStart.value(folder))`. Each entry is the separator line plus a CR LF break, then the text, so I strip `kSeparator.size() + 2` characters to get the result name. The existing rules stay: more than one showing is wrong, and any showing of a result in `deleted` is wrong. I add one rule: if the result is not even possibly deleted, it must be shown exactly once.

That needs a second list, `maybeDeleted`. `deleted` only holds deletions known to have been saved and not undone by a later save. A game killed during its save may or may not have written its list. So its deletion is uncertain, and the result may be shown zero times or once. I collect `game.deletes` for every game whose fate is anything other than `Fate::Refused`. A refused game never wrote, so its deletion cannot have happened, and requiring exactly one showing is correct for it. I append before the empty-result `continue`, so that games with no result still count. I should double-check that `game.deletes` being empty does not put an empty string in the list that could match something. No start result should have an empty name, so that is probably fine.

The known-results whitelist also gains "Earlier", the name of the extra fallback entry. Otherwise the first check would reject it as coming from outside.

For tests, I add two scenarios. The first is "the fallback holds a result the score file lacks". It writes the seeds to base/data/score.inf and writes a fallback score.inf with the seeds plus an "Earlier" entry, using CR LF and the separator. The start list loaded from it will say which one wins, and the new rule pins that every result it showed survives exactly once through all schedules. The second is "no data folder: the fallback only". Only a fallback score.inf with the seeds exists, so saves must keep both seeds once with no base/data present. Existing scenarios keep working because their start lists are the two seeds, now checked more strictly for vanishing.